At settlement, and on a drawn hand, the client credits a treasure-box reward even when the plug-in gives no item lines for that seat. The seat's hand score, gold, running total and final line then show money that the board never displayed as a box prize. Only rewards that come with their item lines should be credited. A reward without item lines should stay out of the books and be left in place until the next hand's end or display clear drops it.

Today `finishList` draws the box lines only when `s.box.itemText` for the view is non-empty. The crediting block runs when there are box lines or when `s.box.reward` is non-zero. It adds the reward to `handScore`, the player's gold and, probably, the running sum, and then zeroes the reward. `showDrawnHand` has the same `!items.empty() || reward != 0` guard. A bare reward therefore moves gold and the final line without any item lines explaining it. The fix is to put the crediting inside the item-lines branch in both places and drop the separate reward condition, so one condition governs display and credit. I don't want to zero an orphan reward in those functions, because the plug-in set it and the next hand's end or `closePropDisplay` is the place where stale values get cleared.

The settlement test should give view 3 a reward with no text and view 2 a reward with text "宝箱". For view 3 it should check that hand score, sum and final line stay at zero, that gold stays at 500, and that the reward stays at 25. It should also check that `heroGrade` reads "0        金币", that detail ends on the final line with no empty items after it, and that the colour is 0. View 2 should be credited 9, with its reward zeroed. The drawn-hand test needs the same split, plus a check that the display clear drops the leftover reward. Any fixture that relies on a bare reward, such as the box-phase `boxData`, needs item text added.